The panel classes each carry their own copies of the same plumbing: turning geometry rectangles into component bounds, decoding embedded PNG artwork, painting the background image, and turning a click or a control change into a flag plus a change message. The mono front panel and the PPM back panel differ only in small details, so a fix to one is easily missed in the other. I want this shared behaviour to live in one place while each panel keeps exactly what it does today.

Right now FrontPanel has a file-local toRectangle helper and loads its background with juce::ImageFileFormat::loadFrom. It also defines four handlers of its own. mouseDown raises flipRequested and sends a change message, but only when the click falls inside flipZone. paint stretches the background over the whole component. buttonClicked raises controlsChanged, and for the help button it also opens the manual through platform::openDocument. sliderValueChanged just raises controlsChanged. BackPanel has a near-twin of each handler except buttonClicked. The differences are small: its click raises closeRequested anywhere on the panel, it draws text labels, and its knobs post a command index to the parent.

The back panel is already moving onto a CRTP base, BackPanelHandlers, from common/PanelHandlers.h. It supplies its variations through hasControls, commandFor and drawLabels. For the front panel I'll do the same thing: move the handlers into a matching front-panel base there and delete the local definitions and the toRectangle helper. The header, which still needs a look, then inherits from that base. decodeImage and toRectangle are probably shared helpers from that header as well. I prefer a template base to virtual hooks on a plain base class. The variations are fixed at compile time, and the back panel already follows this pattern, so the two panels stay consistent.

The behaviour has to carry over exactly. A click outside flipZone must do nothing, and a click inside must set flipRequested. Any button or slider must set controlsChanged before the change message goes out. Only the help button opens manualPath. Once DocumentOpener.h is no longer included here, the shared code has to reach platform::openDocument itself. A test should check those flags, that the help button alone opens the manual, and that the painted background still fills the panel bounds.